When database search results load in a pane other than the default one, the status line stays silent. The "Records X–Y of N" range is announced only when the results page is in the default pane. A screen reader user who runs a query that opens in a secondary pane gets no word on which records arrived or how many there are, and has to go looking for that pane. Results in any pane should announce their record range on the status line once the page finishes loading, just as they do in the default pane.

In OnPageCompleted, once zoom is applied, the code returns early if there is no default browser object or if the completed index is not the default pane's index. So a completed load in any other pane never reaches AnnounceStatus. The records range lives inside PositionText and only runs against the default browser. It checks that results are active, that no detail filter is active, that the count is positive, and that the address path equals LastShownPage. If all hold, it formats "Records %1-%2 of %3". Otherwise it falls back to the shown page title.

I'll pull that records check out into a helper, RecordsText, that takes any lyBrowserObject. It finds the pane through AssocBrowserControlIndex and returns an empty string when the pane is missing or any condition fails. PositionText calls it and keeps its own fallback. In OnPageCompleted I split the early return. When a default browser exists but the index differs, I look up the browser for that index with BrowserByAssocIndex, which I still need to check on the window. If RecordsText returns something non-empty, I announce it on position_, and I return either way. The no-default case still returns plainly. I'm choosing not to run all of PositionText for the other pane. That function is about the default pane's reading order and search matches, and announcing section titles from side panes would be noise. Only the records range is wanted.

Edge cases include a pane index that has no browser object, a detail filter being active, and a page that is not the last-shown results page, such as a user who navigated away. All of these must stay silent. Tests should pin down these cases: results finishing in a secondary pane announce the exact range; the default pane's behaviour is unchanged; and non-results pages in secondary panes produce no announcement. The header needs the new declaration.